Two key-event calls in the standard-controls tests, in the non-ASCII key test and the Polish 1250 letter test, run past the project's line-length limit. Reformat them to fit the project's style so the formatter and style checks stay quiet on this file. Test behaviour must stay exactly the same.

Two tests each send a click key event to the edit widget in one long line: `ANonAsciiKeyComesAsItsCodePageCharacter` and `TypedPolishLetterComesAs1250Character`. The call passes `Qt::Key_unknown`, a UTF-8 text and `Qt::NoModifier`. Both lines are longer than the column limit the rest of the file keeps to. Nothing is wrong with what they do. The first test expects 0xE4 for "ä". The second switches to code page 1250, sends the key, restores 1252, and only then expects 0xEA for "ę". All of that has to stay as it is.

I will break each call after the text argument and put `Qt::NoModifier` on a continuation line aligned under the opening parenthesis. That is how the formatter wraps argument lists, so a later format run will not fight the change. I could also pull the text into a local variable to shorten the line, but that changes the test body for a purely cosmetic reason. Plain wrapping keeps the arguments and their order the same.

No new test is needed. The existing assertions on the key count, the key byte and the edit text already pin the behaviour, and they should pass unchanged. Other long lines in this test file probably deserve a check against the same limit.